The program can start one helper at a time, feed it through a pipe and wait for it. A split capture needs several helper programs running side by side, each with its errors kept in its own log. It must learn which one ends first and stop the others when one fails. Helpers should also get environment defaults that the user has not already set.

Today the OS layer offers startProgram, which can give the helper a pipe for its input, and waitProgram, which waits on one known program. That is enough for a single encoder or one mux step. It is not enough for several workers, where I have to react to whichever finishes first and cancel the rest. I am declaring four portable entry points and giving each a POSIX and a Windows body. The first starts a worker from an explicit path, with its input empty and its standard error sent to a truncated log file. The second waits for any of a set of programs. The third asks a program to end. The fourth sets an environment variable only when it is unset, so the user's own value still wins.

Each platform has edge cases. On POSIX, waitpid(-1) reaps every child, so a child that is not in `running` gets consumed and skipped. Callers should probably not mix this with waitProgram on other children that are still alive. On Windows the wait is capped at MAXIMUM_WAIT_OBJECTS, and an empty set returns false. The ended handle is also closed there, so waiting on it again is not possible. stopProgram only sends the request, so callers still have to wait. Tests should check the following. The first worker to exit is reported with its status. A stopped worker reports 128 plus the signal on POSIX, or code 1 on Windows. The error log is written. An environment value that is already set is left unchanged.